Drawing a laser profile puts negative positions in the wrong pixel. For example, -2.75 lands at -2 instead of -3, and -0.75 at 0 instead of -1. Every position should round to its nearest pixel, halves up, on both sides of 0. Profiles that extend left of the origin currently draw shifted by one pixel.

QelDrawLaserProfile turns a position into a pixel index with trunc(p × inverse + 0.5) when filling between two measured columns. A lone column uses trunc(p / scale + 0.5). Truncation rounds towards zero, so this is correct when the sum is non-negative. Once p + 0.5 is below 0 and not a whole number, truncation lifts the index a pixel towards 0. Thus -2.75 gives trunc(-2.25) = -2, and -0.75 gives 0. Switching both branches to std::floor keeps every non-negative result as it is and fixes the negative side. I keep the product form and the plain-division form exactly as they are, because the header comment documents that they may disagree. That comment also needs trunc replaced by floor.

The test should draw a two-column profile at -2.75 and -0.75 with values 0 and 16, at scale 1, onto a five-pixel row starting at x = -4. The fill covers -3 to -1, interpolating -2 and 6. The last column then writes 16 alone at -1, overwriting the interpolated 14. This exercises both rounding sites below 0, and the pixels outside the span keep k.